Combining two large bit matrices word by word (xor, and, or) is slower than it should be. When the result is big, writing it goes through the cache in the usual way: every output line is fetched before it is overwritten, and useful data gets pushed out of the cache, even though nothing reads the result back right away. Large combines should run faster. Every output word must stay exactly the same, including any leftover words at the end.

Today `combine_words` is a plain scalar loop that sets `out[k] = op(a[k], b[k])` for each word. For a large result, each store first makes the CPU read the target line (read-for-ownership) and then keeps that line in cache. Neither helps here, since the result is not read again during this step. I want non-temporal stores for that case. Under `__SSE2__`, the loop will take eight words per step as four 128-bit pairs: it loads `a` and `b` with unaligned loads and writes through `_mm_stream_si128`, then issues `_mm_sfence` so the streamed stores are ordered before anyone reads them. Below the threshold, normal stores stay the better choice, so I reuse `kStreamingFillBytes` from the element kernels instead of adding a second cutoff. Relying on the compiler's auto-vectorisation is not enough, because it would not emit streaming stores.

`_mm_stream_si128` requires a 16-byte-aligned destination. So the fast path runs only when `out` is 16-byte aligned. Because each step advances 64 bytes, that alignment holds for every step. Any words left after the last full step, and every case where the fast path does not apply, fall through to the existing scalar loop. `op` must now also accept `__m128i` operands, so the functors passed in by callers probably need vector overloads; I still have to check them. The test should build operands with a result above the threshold and a word count that is 1 mod 8, so the tail is exercised. It should run xor, and and or, and compare every word against a direct computation.